Two kinds of lost text go unreported today. A text far longer than any box on a form can hold, such as many thousands of wide letters or millions of characters, is probably judged by a width sum that can wrap past what a 32-bit width holds, and it may then be reported as fitting. Measuring such a text is also slow. Separately, when a data file stores more lines for a memo than the memo holds, the extra lines are dropped on reading, and the `check` command does not mention them. Both must be reported as text that does not fit, so that no words are lost silently.

I start with measuring. `textOverflow(r, text)` and the render pass `vFunRysujTekst` with `session.measuringOnly` set both judge whether a text fits the calibrated box. I suspect the width is summed character by character in a plain int. That sum would wrap once enough wide letters at a large size are added up, and a wrapped negative width looks like a fit. Even if the sum never wrapped, walking through tens of millions of characters only to learn they do not fit wastes time and memory.

Simply widening the sum to 64 bits would stop the wrap, but a 24-million-character text would still be measured in full. I would rather stop counting as soon as the width passes what any box can hold. A box can be no wider than `canvas_text::kCoordinateLimit`, so a text already past that can be declared too wide without measuring the rest. Beyond some length a text is not worth measuring at all, and its needed width can be reported as just over the limit. Whatever is reported, `widthNeeded` must stay above `widthAvailable`, so callers never see a text that both overflows and fits. The render pass has to reach the same verdict and record exactly one overflow, not a different result from a different code path.

The test cases need to cover several sizes. With a box as wide as a box can be, I want 5 000 and 40 000 `W`s at 1000 pt, 70 000 letters at 1 pt, where many small advances add up, and 16 and 24 million letters at 12 pt. In each case `textOverflow` must return a value with needed width greater than available. The measuring-only render must store a single overflow with the same inequality.

Next, the memo. When a page-5 memo holds more lines in the file than its limit, reading keeps the first four displayed lines. A companion editor test expects a log entry "Pole … mieści najwyżej 4 wierszy; pominięto tekst:" for that cut. The in-memory document then looks valid, so `check` has nothing to report, even though text was dropped. I want the reader to keep what it left out, per student and item, so that `check` can list it the way it lists text cut on paper. The command must then exit with 1.

For the test, I store a student with StudentStore and find `documentDefinition(9).closingLine()` in the file. Before that line I insert six `fieldLine` entries for `ZMIENNA_Ocena1_STR1_DATA_MEMO`, reading "ocena 1" through "ocena 6" in order. Then I run `check` with `--document 9`. It must exit 1 and print exactly one tab-separated row: "Nowak Anna", then "MEN-I/41b/2 arkusz ocen str. 5", then the item name, then "Ocena", then the left-out text "ocena 5 ocena 6".

Two things still need a look. The store has to expose the cut text to the command-line check without changing what the editor holds after load. The new includes for FieldLine and CanvasText must be available to the tests.